A save today scrapes each range's bad stretches as soon as it has read that range. Time goes into slow asks inside bad areas while readable data further on is still uncopied, and a disk that fails partway loses good data it could have given. A save should work the way a disk-rescue tool does. It first copies everything that answers, then scrapes the stretches it stepped over, file by file. The scrape must tell the caller exactly which sectors the buffer now holds. A long stretch must be scrapable in pieces without repeating or dropping asks, and the scrape must stop promptly when asked.

Today `readRange` walks the range, adds up what each step lost and then, when `saving` and `lost != 0`, calls `scrape(r, readable)` on the spot. `scrape` returns how many sectors of stepped-over runs it managed to read, and that count is taken off `lost`. So the first and only pass of a save interleaves copying with scraping. A bad file near the start can spend the disk's remaining life on dense asks before later, healthy files are ever read. I want to take the scrape out of `readRange` entirely, so that it becomes a pure first pass that reads what answers and walks over the rest. The scraping then moves to a separate second-pass entry point that the save calls per file. The `saving` and `readable` locals in `readRange` may be left with no use once the block goes, and I need to check for that.

A bare count no longer serves the second pass. The caller has to know which byte ranges of its buffer are real data and which are zeros, so `scrape` should collect the runs it got rather than summing them. Those runs are the `[begins, ends)` of each answered area and the `[begins, end)` of the probe past the end. `scrape` itself then only reports true or false for whether the medium is still there. The new `scrapeRange` sorts those runs. It then computes the readable parts of the request as the complement of the map's failed or stepped-over runs in `[sector, end)`. Anything readable that the asks did not put into the buffer is read with `readOn`, as the first pass would read it, and the result is the readable runs. That catch-up matters because a sector can become readable after it was stepped over, for example through an ask past the end of the previous piece. Without it the buffer would hold zeros where the map says data exists.

A long stepped-over run is too big for one buffer, so the caller scrapes it a piece at a time. I can't just call the old scrape repeatedly, because each call treats its first sector as a run start that must be asked. It would also ask in the middle of a trailing run, and probe past its end. With `continued` set, I treat the first run as already asked. Inside a wide bad area I also don't force an ask at `r.sector`, so the grid simply carries on. With `goesOn` set, I skip the middle ask of a run that reaches `end`, and I skip the past-end probe, because the next piece covers both.

A `stop` flag lets the user interrupt. It is checked before each run, before each grid ask, and before the middle and past-end asks. Stopping returns true with what was gathered so far, which matches the promise of "what they got is given".

There are edge cases at the request's boundaries. I clamp `end` to `policy_.endSector()` when that is known. I use `std::max(sector, mediumEnd)` so that `end` never falls below `sector`, and an unknown end of 0 means no clamp at all. A stopped policy at entry calls `tellStopped(Asker::Save)` and returns nothing, as does an out-of-range request. The runs in `got` may overlap or arrive out of order, so the merge advances past any run ending at or before `at`.

Elsewhere, the header needs the `Runs` alias, the new declaration and updated comments. The device layer needs a wrapper for the second pass and a helper that lists the stepped-over runs a file still has. The save loop presumably has to grow the second pass, and that still needs a look. Tests should pin down several things. The first pass of a save no longer scrapes and reports the stepped-over sectors as lost. The second pass returns sorted runs that exclude failed sectors and whose bytes match the disk. Readable-but-unread sectors are filled. Consecutive pieces neither repeat the first ask nor probe past an inner boundary. A set stop flag ends the asks early with partial runs.